The chown/chmod helpers (ZAN_UTIL_ChangeFileMod, ZAN_UTIL_ChangeFileOrDirMode, ZAN_UTIL_ChangeFileGrp, ZAN_UTIL_ChangeFileOrDirUserGrp) vet each value with ZAN_VALID_CmdArgs before building a command line. That check refuses space and line feed but accepts tab, backspace, vertical tab, form feed and carriage return. The library's command-line parser splits arguments at all of those bytes, so one value can turn into several arguments and a file the caller never named can be changed. Any value the parser would split must be refused, so the call returns 1 and runs nothing.

ZAN_VALID_CmdArgs returns 1 for any non-null string that ZAN_VALID_HasSpecialChar accepts, and that function knows only the 13 shell-special characters. The line is not read by a shell, though. ZAN_UTIL_VExecCmdNoHang hands it to the library's own tokenizer, and there EndsArgument ends an argument at space or at any byte from 8 to 13. Bytes 8, 9, 11, 12 and 13 pass the check and still split. So a group such as "4500<TAB>/some/file" becomes two arguments. A path can do the same and still pass the existence check, when a directory entry named "d<TAB>" is a symlink to "/".

I will not widen HasSpecialChar. Its contract is exactly the 13 shell characters, it is documented that way, and the ExactlyThirteenSpecialCharacters test pins that set. Instead, CmdArgs gains a second pass that refuses any byte the parser splits at. The set of split bytes must not drift between the tokenizer and the validator, so I am moving EndsArgument out of the tokenizer into a small shared header as rzd::IsArgSeparator. Both sides then use it. The tokenizer's note that a leading backspace gives an empty argument stays beside its use of the predicate.

Edge cases: null still returns 0 and the empty string still returns 1. Backspace has to be refused even though the tokenizer does not skip it between arguments, because inside a value it still ends the argument. Several other places need updating. The old loop assertion that CmdArgs equals 1 minus HasSpecialChar no longer holds and must go. The header comments for ZAN_VALID_CmdArgs and for the chown/chmod group should name the parser's split bytes and list which strings are vetted. The comment at the top of the chown source should mention tab.

I want two tests. The first loops over every byte from 1 to 255 placed between two letters. It asserts that CmdArgs accepts the text exactly when ZAN_UTIL_ParseArgsEx returns it as one unchanged argument and HasSpecialChar finds nothing, which ties the validator to the parser itself. The second works on real files. For each of bytes 8 to 13 it makes a "d<sep>" symlink to "/" and builds the path, group, user and mode strings that would name a victim file. It then checks that every helper returns 1, that the victim keeps mode 0600 with uid and gid 0, and that the fixture file's owner is unchanged.